Every decoded IP packet carries a reassembly key and a fragment description, even though only fragments use them. Datagrams and verdicts that are not UDP pay to build and copy that state, and the result type mixes "what the packet carries" with "which datagram a fragment belongs to". I want the decoding result to hold only the verdict and the UDP view. Fragment details should be reported only when the packet is a fragment, and extraction and fuzzing should behave as they do now.

Today packet_decoding::ip returns an Ip that holds the verdict, the udp view, an IpReassembly::Key and an IpReassembly::Fragment. ipv4 and ipv6Fragment fill the key and fragment fields on the returned value. DatagramExtractor::carried passes the whole Ip to reassemble, which reads ip.key and ip.fragment. So every result carries fragment state, whatever the verdict. I plan to split that state into its own Fragment struct holding key and share, and have ip() write it through an out-pointer only when it decides Fragment. Ip then shrinks to verdict plus udp, and the helpers can build it as a plain aggregate. ipv6Reassembled never yields Fragment, so it needs no out-parameter.

The extractor keeps an m_fragment member that take() hands to ip(), and reassemble() reads it, so it no longer takes an argument. When reassembly completes, carried() may run again on ipv6Reassembled's result. That path never writes m_fragment, so holding the state in a member is fine. The header now includes packet_decoding.h, because the member needs the full type. The fuzz target needs a local Fragment and should check that share.data stays within the input. A test should confirm that IPv4 and IPv6 fragments still reassemble into the same datagrams, and that the fuzz bounds checks still hold.